The HTML escaping helper works, but its loop is hard to follow. It is an endless loop with an early return, and its switch treats any unmatched character as '>'. I want it in a plainer form that is easy to extend to more characters, with exactly the same output.

Right now appendEscapedHtml calls find_first_of("&<>") on the view and appends everything before the match. It returns when the match is npos. Otherwise it switches on the character and trims the view with remove_prefix. Its output is correct. But the switch's default branch quietly assumes '>'. So if someone adds a character to the search set and forgets to add a case, it gets written as "&gt;". The search set and the replacement table also live in two separate places.

I'll walk the view by index instead. A single conditional gives each character its entity, or null if it has none. I keep an offset to where the unescaped run starts, append that run when I hit an entity, and append the tail at the end. This keeps the bulk appends instead of copying one character at a time. Tests should check the empty input, input with no special characters, input that starts or ends with a special character, adjacent specials like "<<&", and mixed text. The output must match the current output byte for byte.